The program sometimes exits, or shows its exit alarm, at the wrong time. When the server clock is corrected backwards by a little, for example by a minute, the exit schedule treats it as if midnight had passed between two checks. Any configured exit or alarm time later than the previous check then fires at once, and the user is thrown out of the program without reason. A small step back should reach no scheduled time. A real crossing of midnight between checks should still trigger the times it passes over, so the nightly exit keeps working.

ExitSchedule remembers the server time of the previous tick in m_previous. For each setting, reached decides whether the configured time lies between that previous time and the current one. When the clock moves forward normally (m_previous <= now), it returns true when the configured time is after m_previous and at or before now. That part is fine. When now is earlier than m_previous, the code assumes only one thing can have happened: midnight passed. It then reports every time after m_previous and every time up to now as reached.

That assumption is the bug. A backward step also happens when the server or the machine corrects its clock. Say the previous tick read 10:00 and the clock is set back to 09:59. The wrap branch makes an exit time of 17:00 count as reached, because 17:00 is after 10:00. tick then sets exitProgram and the program quits. An alarm setting fails the same way and shows a spurious warning message.

I have to tell a correction apart from a day rollover using only the two times. Ticks come often, so across midnight the clock seems to jump back by nearly a full day, for example from 23:59 to 00:01. A time correction moves it back by seconds or minutes. Half a day is a natural boundary between the two. I compute how far the clock went back with now.secsTo(m_previous), which is positive here because m_previous is later. If that is at most 12 * 60 * 60 seconds, I treat it as a correction and nothing is reached. Only a larger step back keeps the old wrap logic. I prefer this to remembering a date or counting days. Those need more state, and the schedule only ever sees time-of-day strings from the server. I also prefer it to dropping the wrap case, which would break a nightly exit set just after midnight. A comment at the check will say why the threshold exists.

Edge cases: a step back of exactly twelve hours counts as a correction because the comparison is "<=". Equal times still take the forward branch, as before. A step back of more than half a day is read as a rollover, even if someone really moved the clock back that far. That is the price of deciding without a date. After the check, tick still stores now in m_previous, so the schedule carries on from the corrected time.

The other edits in this file are only layout: sorted includes, and the long field-name lists and lookup call wrapped to the line width. ExitSchedule::start and the alarm message string are split over several lines with the same text. None of these edits changes behaviour.

Tests should call reached directly with a chosen previous time. From 10:00 back to 09:59, a setting of 17:00 must not be reached, and neither must one of 09:59. From 23:59 to 00:01, settings of 00:00 and 23:59:30 must still be reached. A test at exactly twelve hours back should pin the boundary. The existing forward cases should keep passing, and tick should report no exit after a small backward correction.